When a read or write gives up, for example after six timeouts, the controller's answer to the last attempt can still arrive afterwards. The next transaction then reads that stale reply as its own answer. Replies carry nothing that links them to their request, so a late value for MB00012 can be returned as the value of MB00013. Any reply left over from an earlier attempt or transaction must never be taken as the answer to a new request. This includes the first attempt and address discovery.

Today DoRead and DoWrite purge the port only when attempt is greater than 1, so the first attempt of every transaction reads whatever is already waiting. Address discovery through ReadAddressOffset also runs on an undrained port when markerEnd is 0. The retry purge was meant to clear junk from a faulty reply within one transaction. Nothing clears a reply that arrives after the sixth attempt gave up, so it sits in the buffer until the next request reads it. The same thing happens across transactions in general.

Another option is to drain once after a transaction fails. That misses replies that arrive later still, because the drain has already happened by then. Draining before each exchange starts catches every leftover at the one point where it would do harm. So I'll add a small inline DrainInput(port) next to the DoRead/DoWrite declarations, wrapping SerialPurge(HandleFromPort(port)). The comment will say that with nothing waiting it costs one status query. I'll call it unconditionally at the top of each attempt loop, and before ReadAddressOffset when markerEnd is 0. Its name states why it is there, which makes the unconditional first-attempt call read as intended.

The ClearCommError counts in the tests shift by one per transaction. A plain write now shows 1, and a bit write that needs its read half first shows 2. RecoversAfterOneFailure goes from 1 to 3: the read half, then write attempts one and two. Six failed attempts give 6, and the first recorded call is now ClearCommError. The read tests need the same updates. RecoversAfterFailures no longer needs a stray-byte setup, since the first attempt clears it. The new test queues a late reply for MB00012 after six silent failures, then reads MB00013, and must get 0x22 with nothing left waiting on the device.